When "描画" runs, the main window freezes. For the first half second it takes no events at all. It does not repaint, does not answer the window system, and timers queued on it wait. After that, a progress dialog with "キャンセル" appears, but the run still lives on the window's thread. The window should keep repainting and handling its events for the whole run, before the progress dialog shows and after. It should still refuse the user's input apart from the dialog, and "キャンセル" must still stop the run.

Today RunProgress is a RunMonitor that the run calls through proceed(). MainWindow::runAndReport() builds it on the stack, hands it in through RunHooks, and calls runPlot() synchronously. The window therefore only gets a turn when proceed() is called. Before kDelayMs nothing is pumped, because only the wait cursor is set. After that, the dialog has to be updated from inside the run's callbacks. This is why paints and queued events starve. The cure is to move the run onto its own thread through a RunWorker owned by MainWindow. RunProgress then becomes a plain QObject that listens to the worker. It keeps the last stage, done and total in members, and a QTimer named delay_ replaces the QElapsedTimer bookkeeping to decide when the dialog shows. Cancellation goes through the worker, so the atomic flag is no longer needed here.

Once the event loop runs freely, input would reach the window during the run. Before the dialog shows, nothing is modal, so I install an eventFilter that drops user input to every widget except the dialog. After it shows, the dialog is application-modal and locks the windows behind it. I keep a pointer to the dialog's QProgressBar, probably so the bar can be updated directly. MainWindow changes too. draw() now only starts the run. runEnded() collects the result from the worker, unfreezes picture1_ and the viewer, which must not show pixels the worker owns, and then reports. stopRun() waits out a live run when the window is destroyed. A running() query and a runFinished() signal let callers wait, and existing tests that press Enter now have to wait for the run.

The test should pin several things. A zero-delay timer must fire well before the progress would show. A paint event must arrive during the run, both before and after the dialog appears. Typing into a settings box must change nothing, and no modal widget may exist early. Once the dialog shows, it must be modal, and clicking its button must end the run.